When an engine error is raised partway through a camera render, for example by a script or hook registered for the camera draw, the error reaches the application. The application may catch it and keep running, but the camera does not recover. It keeps everything the broken pass had gathered, the driver still believes that camera is rendering, and the entities it drew stay held, so releasing them does not delete them. The next frame then reports errors or draws leftovers. After such an error, the camera should render the next frame cleanly, with nothing left over from the failed pass.

Right now `Camera::Render` runs straight through. It sets `driver->renderingcamera` to itself and bumps `renderdepth`. It then builds the projection, fills `pass`, clears the target and walks the visible entities. It calls the `CameraDraw` hooks, draws batches, occlusion queries and sorted objects, and calls the post-draw hooks. Only at the very end does it reset `renderingcamera` and `pass.target`, end the render, call `ReleaseDrawnEntities` and, for a nested render, hand the held batches back to `outer` before resuming it. Nothing guards the middle. If a hook calls `Debug::Error` and that unwinds as an engine error, every one of those closing steps is skipped.

Several things are left behind. `batches` and `sortedobjects` keep what the walk gathered, and the query queue is still full. `pass.target` still points at the target, and `driver->renderingcamera` still names this camera. The drawn entities are never released, so a model the application releases afterwards stays alive. In a nested render, the outer pass's batch counts, instances and entities stay swapped out in `held`, so the outer pass is left broken as well. The next frame starts from all of that.

I'll wrap the body of the pass in a try block with a catch-all that cleans up and rethrows. The application still sees the error, but the camera is put back in order first. A scope guard would also run on unwind, but the failure cleanup differs from the normal ending. On failure I reset each batch and clear the lists, because what they hold belongs to a frame that will never be finished. I also set `renderingcamera` back to `outer` rather than to null: in a nested render the outer camera is still the one rendering, and its own handler will clear it as the exception passes through. I won't call `outer->ResumePass()` on the failure path, since the outer render is unwinding too. The hand-back loop is needed on both paths, so I'll pull it into a local lambda that both call. That keeps the loop in one place.

Order matters in the handler. The drawn entities are released, then the held batches are given back, so the outer pass gets back exactly what it had. On the normal path the order stays as it is: release, give back, resume the outer pass. `EndRender` and the 2D projection reset are not run on failure. I expect the next render to set the projection and target state again, but that is worth checking. Whether `renderdepth` comes back down on the error path also still needs a look. An error can come early, even in `ClearTarget`, before anything is gathered, so `Reset` and the clears must be harmless on empty state. I believe they are.

The handler relies on `Batch::Reset` and `ClearQueryQueue` really dropping a half-built pass, and on `ReleaseDrawnEntities` being safe to call after a partial walk. I'll confirm those, along with the `batches` and `renderingcamera` members a test would inspect.

The test should add a `CameraDraw` hook that calls `Debug::Error` and expect that engine error from `world->Render()`. After the hook is removed, it should check that `driver->renderingcamera` is null and `camera->batches` is empty. It should release a box that the broken pass drew and check that its Delete hook fires, which proves the pass let go of it. Then it should move another box, render a frame and check three things: no "Error:" text is printed, the pixels show the background where the box was and the box where it now is, and exactly one instance is drawn.